Every TextOut is checked against a test-only recording class that the drawing code owns. That class keeps a stack of nested recorders, its own list of draws and a lookup by text. Production drawing should not carry this. It should only tell whoever is listening on the current thread about each text draw. Tests should decide for themselves how to store and search what they see.

Today TextOut calls TextRecorder::Report with a TextDraw holding the text, position, alignment, colour, background opacity, line height and font. Report appends it to the thread-local t_activeRecorder, if one exists. Each recorder links to the previous one, and its destructor restores that previous recorder. The drawing file therefore holds container storage, a Find helper and a copy-deleted RAII type whose only purpose is test inspection. I am replacing all of that with a thread-local plain function pointer and a setter. TextOut calls the pointer only when it is non-null. I am choosing a bare function pointer over std::function or an interface so the hook costs one null check and pulls in nothing. The trade-off is that a test observer cannot capture state. It has to write into something static, and it has to clear the pointer itself, since nothing restores the earlier observer. Nesting is gone. The tests that build a TextRecorder, and call Draws, Clear or Find, probably need rewriting and still need a look.

The observer still runs before the check for a missing painter or empty text, as Report does now. Draws made without a painter therefore stay visible. A test should set an observer and call TextOut on a context without a painter. It should then check every TextDraw field, including line height as ascent plus descent. After setting the observer to null, a test should see nothing more. An observer set on one thread should not see TextOut calls from another thread.